Test helpers that build centre coordinates divide an integer and store the result straight into a double, which static analysis flags as possible accidental truncation. The intended whole-number centre should be stated explicitly so the warning goes away while every test input stays exactly the same.

In smallest_call I compute c as (side - 1) / 2 and store it directly in a double. In UnreadValuesAreNotChecked I build the point coordinates from double(side / 2). Both divisions are integer divisions that feed a floating-point value, which is the pattern integer-division checks complain about, because it often means someone expected a fractional result. Here truncation is what I want. The sides are odd (41 for stillcull, 21 for moodcull), so (side - 1) / 2 is exact and gives the centre index. For odd side, side / 2 truncates to that same centre, which still lies inside the taller plane of size side + 1.

I don't want to switch to floating division, because side / 2.0 would give a half-integer and move the points. So I compute the centre as an int first, with a comment that side is odd, and convert it to double as a separate step. The values do not change, so the existing tests keep pinning the same behaviour. I only need to confirm that the analyser no longer flags these two spots.